When a box's list on the server has changed since this desk last knew it, the deployment stops and asks the user before overwriting it. That question probably names "another desk" (autre poste) as the cause whether or not the desk can know that. Often it cannot. The desk may only have fetched the list, or the list now on the server may carry a lower counter than the one the desk knows. The question should name another desk only for boxes where this desk saw its own list on the server and it was then written over with a higher counter. Elsewhere it should state only what the desk knows, so users are not misled about who changed their screens.

The deployment already detects that the list on a selected box differs from what this desk last knew there. It then asks the question built by `BoxDeployment::changedText` and leaves the server file alone when the user declines. That text takes only the changed boxes, so it cannot say why each one changed. Wording that names another desk is therefore either always there or never there. The desk does know more than that. It can tell whether the last thing it knew on a box was a list it deployed itself and read back, or just a list it fetched. It also knows the counter it last saw there.

The claim that another desk wrote the list only holds for a box where the desk saw its own list in place and the server now holds a list with a higher counter. A list that was only fetched, or one with a lower counter, may have many causes. So I want `changedText` to take a second list: the boxes where another desk is named. The deployment fills it from what the desk remembers per box. The question keeps one shape, and the only part that varies is the explanation after "Ces écrans". A second dialog or a separate message for the blamed case would break the single question the other tests rely on.

Existing multi-desk tests compare dialog texts, in full or by prefix, built with `changedText({...})`. Their expected strings cannot easily predict whether the desk saw its own list in an earlier row. So they should strip the part between "Ces écrans " and ": 1" with a regular expression before comparing. In the two-consoles data the prefix must be cut before " (✓". Those tests still need to agree on everything else in the question.

The new test selects B1 and optionally runs one successful deployment first, which asks nothing. It then rewrites B1's list with the known counter shifted by `above` and runs again with overwrite refused. It covers three cases. With a list only fetched and a counter 3 higher, no desk is named. With its own list seen and a counter 2 higher, another desk is named. With its own list seen and a counter 2 lower, again no desk is named. Each time it checks the exact question, whether it contains "autre poste", and that the server file is untouched.